The UTF-8 validator now runs through several kernels, and the sentence writer prints line numbers and copies plain text in ways that can differ from a simple byte-by-byte path. The existing tests mostly use short inputs and random small numbers, so they do not reach the places where these paths can go wrong: faults near a 64-byte boundary, input long enough for vector work, and numbers that roll over into more digits. I want tests that check every kernel against Qt's decoder and against each other, and that check every printed number.

The validator has one kernel per entry in AvailableKernels(). The tests I have compare a validator fed in pieces against Qt on random short inputs. Short inputs probably never reach a vector loop, so a kernel could mishandle a fault in a full block, or a sequence that starts in one block and ends in the next, and nothing would catch it. The riskiest case is a multibyte sequence that stops near the end of a 64-byte block when the following block is pure ASCII. A kernel that skips ASCII blocks without looking could then miss the truncation carried over from the previous block.

So the new validator test has two phases. In the first 200 rounds, I insert one bad sequence into 200 'a' bytes at offsets 56 through 71, so it sits on both sides of byte 64, and I cycle through the whole bad table. The table covers overlongs, values above U+10FFFF, a lone continuation byte, surrogates, truncated leads, 0xFF, a doubled lead, and "\xE2\x82" followed by 'a'. That last one has to be written as two adjacent literals, or the hex escape would swallow the 'a'. In the remaining rounds, I build a text of at least a random 60 to 359 bytes from valid pieces, including the boundary scalars U+D7FF, U+10FFFF and U+FFFD. In three out of four of those rounds, one bad sequence goes in at a random spot. The first phase feeds the text whole. The second phase splits the feed at a random cut anywhere from 0 to the full size.

For each kernel, Finish() must equal !hasError() from a stateless QStringDecoder, and the pair (Finish(), validBytes()) must match what the first kernel gave. Comparing against Qt alone would only check validity, so the second check is what pins down the position of the first fault. Switching kernels is global, so a small guard restores AvailableKernels().back() when the test ends, even after a failed ASSERT. The decode call has to come before hasError() is read.

The sentence writer probably no longer formats each number from scratch. It likely reuses the last digits and moves them forward, so the risky places are carries: 9 to 10, 9999 to 10000, 99999999 to 100000000, and past ten digits. The new number test writes TSV lines for a fixed list of starts that hit each of those carries. The list also includes a backward jump from 20000 to 3 and the same start (100010000) twice in a row. Each line is compared with QByteArray::number output for start and start + 1. Output goes through OrderedOutput and FileOutput into a tmpfile, which I read back after Flush and Finish.

The existing UTF-8-versus-UTF-16 test needs the same coverage in every format and kernel. I will pick starts three ways. Every third sentence jumps to a random number below 100000. Otherwise, every seventh sentence lands in 999990000 plus something below 20000, which crosses one billion. All other sentences move on from the last end by less than 3000, which crosses 9999 and 10000 now and then. "last" is start plus the text length, so the numbers behave like real running positions.

I also add two pieces of plain text longer than a vector register, so that the vectorised copies of unescaped runs have to handle their tail ends next to escapes and multibyte characters. The piece table gets reformatted to fit, and the random seeds stay as they are.